When a window is closed, stderr sometimes gets X11 error lines about windows this program never made, such as the frame a window manager puts around ours. Those windows can vanish at any moment, so a failed request naming one is not worth reporting. Such errors should be silent, while errors about our own resources are still reported once each.

Today note_x11_error drops only FreeGC/BadGC errors and errors on resource ids already in the gone or reported sets. It also has a narrow heuristic: a BadWindow naming resource id 0 is ignored once any window has gone or been reported. That guesses about SDL clearing its frame handle, and it misses the broader case. A BadWindow or BadDrawable about another client's window, like a window manager frame torn down along with ours, still prints a line. I can tell whether an id is ours by Xlib's resource base and mask, which sit in the private3 and private4 fields of _XPrivDisplay. The field names are unclear, but they are the fields I read, and the layout has been stable for a long time. An id is ours when it is nonzero and its bits outside the mask equal the base.

The new check also covers id 0, so I can drop the old heuristic. I keep the check limited to window and drawable errors so that errors about other kinds of resource are still reported. The header comment needs rewording to match. A test should pin down three things: a BadWindow on a foreign id is silent, a BadWindow on one of our own ids still reports once, and id 0 stays silent.